Sorting the entity tables sorts by the displayed text, so columns that hold numbers or dates can come out in the wrong order. Each table should sort by the cell's real typed value, and a model that shows something else in a cell should be able to supply its own sort value.

Today createFilterProxy builds a plain QSortFilterProxyModel, sets dynamic, locale-aware sorting and case-insensitive filtering over every column, and leaves the sort role at its default. EntityTableModel::data answers only Qt::DisplayRole, so the proxy can compare nothing but what the cell shows. The model is now gaining ARole::Sort, which returns the raw typed value through a sortValue hook that defaults to cell(). For the proxy to use it, I point the sort role at ARole::Sort. I also switch the proxy to ASortFilterProxyModel, probably so values of mixed types or empty values compare sensibly.

The return type stays QSortFilterProxyModel*, so callers don't change, as long as ASortFilterProxyModel derives from it. That still needs a check, as does whether any model behind these proxies lacks ARole::Sort and would then sort on empty values. Filtering still matches on display text. A test should show that a numeric column sorts 2 before 10, and that a model with its own sortValue overrides the order shown by the display text.